Writing output files costs more system calls and buffer work than it needs to. Before each file is opened, its target is queried several times to find out whether it is a regular file, a directory or something else. Every buffered write also goes through a growable string. Separately, code that keeps a file's content in memory cannot tell whether the program itself has since created, rewritten, renamed or removed files, so it cannot trust that cached content. The goal is cheaper output, a single status lookup per target, and a reliable signal when the program has changed files.

Today `is_regular_file` and `is_directory` each make their own `stat` call. The staged-file opener asks both questions for the same target, and so does the special-file test it calls. Output setup also checks whether the file exists. That adds up to several status queries per output file. I want one query that classifies a path as missing, regular, directory or other. It follows links, as `stat` does, so a dangling link comes back as missing. An empty path, or one whose status cannot be read, also counts as missing. That matches how the existing predicates already answer false. Callers that need to spot a dangling link still fall back on their cached directory listing.

For cached content I considered comparing modification times. That would bring back the very status calls I am trying to remove, and timestamps can be too coarse. Counting this layer's own mutating calls costs nothing. I bump the counter in `write_or_append`, in `FileWriter::open`, in `remove_file` and in `rename_file`. Each bump happens before the operation, so a failed attempt still counts. Counting too often only makes a reader re-read; missing a real change would leave a reader with stale content. `create_directory` changes no file's content, so it does not bump the counter. The counter is a plain static and not atomic. I should probably check that output runs on one thread.

`FileWriter` holds its buffer in a `std::string`, so every append pays for a capacity check and may grow the string. I am switching to a fixed block of `kBufferSize` bytes plus a `used_` count. The block is allocated at the first write and kept when the writer is reopened for the next file, so `open` only resets `used_`. The existing logic stays the same. If the incoming bytes would overflow the block, the writer flushes first. If the bytes are at least `kBufferSize`, they go straight to the descriptor. Otherwise, after the flush `used_` is 0 and the copy fits. Filling the block exactly is allowed because the test is strictly greater-than. `flush` resets `used_` even when the write fails, just as clearing the string did.

The header needs `<memory>`, and this file needs `<cstring>` for `memcpy`. Tests should cover the following. The kind query should return missing, regular, directory and other for a fifo, and missing for a dangling link. The counter should rise after writes, writer opens, renames and removals, but not after reads or a directory creation. Writer output must stay byte-exact for a write that straddles the block, one that fills it exactly, one larger than it, and a writer reused for a second file.